When a transfer finishes but the folder cannot be synced after the file's last rename, the file is fine, yet nobody hears that anything went wrong. The capture object should tell its receivers about such a problem before it reports completion, so that a batch can record it and show it to the user beside the finished clip.

Today the capture header declares newFrameSignal, transferCompleteSignal, droppedFrameSignal, percentTransferCompleteSignal, openFileErrorSignal and transferFailedSignal. A folder that fails to sync after the final rename does not make the file unfinished, so it is not a transfer failure. But transferCompleteSignal carries no arguments, so it cannot carry a note. I add a separate transferWarningSignal(QString), emitted from the writer thread just before transferCompleteSignal. I keep completion unchanged rather than giving it a parameter, so existing connections still work, and a receiver that ignores warnings loses nothing. The writer session keeps the text, and endOutput emits it only when it is not empty and only after the report has been claimed.

The comment at the top that lists the signals and their threads needs to name the new one as well. The batch listens for it and stores the text in the clip's Outcome. Because the signals are queued in order, the warning arrives before completion for the same clip. A test should check that order, and that a clean transfer sends no warning.